Every row pass starts a fresh system thread for each extra render worker and joins it at the end, so a frame with many passes keeps creating and tearing down threads. Worker states are also prepared one at a time, each on a thread that is gone before the next starts. That way two workers' constantly written scratch may still share cache lines. A worker that throws something other than a stop, such as out of memory, should reach the caller as a normal failure instead of ending the process. Threads should be reused for the whole render.

Today `run_row_pass` fills a vector of `std::thread`, one per extra worker, each running `RowPassRun::work` on its `RenderThreadState`. `join_all` stops the run and joins them all. `prepare_worker_states` allocates each state and hands it to `prepare_on_own_heap`, which starts a `std::thread`, fills the state there, catches any exception into an `exception_ptr` and joins before moving to the next worker. The reason for the extra thread is in the comment: the allocator gives each thread its own arena, so scratch built on another thread does not sit on the render thread's cache lines. Since the preparing threads run strictly one after another, nothing keeps two workers' scratch apart. A later thread may well be given the arena an earlier one used, so worker scratch can end up side by side again.

The project is gaining a render-wide pool in `tracer/core/parallel.h`. `run_render` holds a `RenderHelpers` sized from `g_options.threads` clamped to `kMaxRenderThreads`. A `HelperThread` runs its task on a free helper, or on a thread of its own when none is free, and `join` rethrows whatever the task threw, once. The BVH builder already moves to `run_side_by_side`. I want the render loop on the same footing: worker tasks in `run_row_pass` become `HelperThread`s instead of raw threads, so a pass reuses live helpers rather than spawning. Judging by the parallel test, a pool made for n threads has n - 1 helpers, and the extra workers number `render_worker_count() - 1`, so they should normally all land on helpers.

For preparation I replace the one-at-a-time helper with `prepare_on_own_heaps`, which takes the whole list of states. It starts one `HelperThread` per state that runs `prepare_thread_state` and sizes `blocker_cache` to `g_scene.light_count`, then joins them all. Because the tasks run at the same time on different threads, each state's scratch comes from a distinct arena, away from the render thread's and from every other worker's. `prepare_worker_states` then just pushes the new states and makes one call. The explicit try/catch goes away because `join` carries the failure. I still need to check that a `HelperThread` waits for its task when it is destroyed, since the join loop stops at the first throw.

Failure handling in `run_row_pass` needs care. `join_all` has to join every task even if one rethrows, so each join gets its own try/catch. The first exception is kept in `worker_failure` and the rest of the cleanup still runs: counts collected, `running_pass` restored. After the normal `join_all` I rethrow `worker_failure` before the incomplete-pass check. That way out of memory on a worker is reported as itself rather than turned into an abort or a generic stop. If `drive` itself throws, the existing catch runs `join_all` and the driver's exception is the one that propagates.

The `<thread>` include is no longer used here, while `<memory>` is needed for `unique_ptr` and `parallel.h` for the helper types. `HelperThread` is held by `unique_ptr`, probably because it cannot be moved. The lambda captures `run` by reference, which is fine because every task is joined before `run` leaves scope.

The pool test should pin down several things. With a single thread, tasks get their own threads. With n threads, n - 1 simultaneous tasks sit on helpers and the next one does not. Every task runs off the caller's thread. A helper is free again after its join. A failure comes back through `join` exactly once. Nested `for_each_chunk` covers every item exactly once. For this file, a worker throwing out of memory during a pass should surface as that exception after all workers have ended.